When saved state holds a settled song map, restoring it does not reliably put that map in force on the render thread. Loading a session should bring back the map the user left, from the first audio block onward. A reset requested after the restore must still win over it, and a restore must not collide with a reset that is already under way.

Today prepareToPlay only checks `songMap.mapSettled` and clears the map when the rate changed and it is not settled. processBlock takes a pending reset through `resetAnalysisRequest.exchange` and then analyses. Nothing gets a restored map from the message thread into the render thread's `songMap` without a data race. The render side now has a `CoefficientHandover` of `SongMap::Figures`, so the render thread should take from it. I take it at the start of every block and also in prepareToPlay, so a map restored before playback starts is in force from the first block. The order inside processBlock matters. The restore is taken first and the reset after it, so a reset asked for later wipes the restored map.

I wrap the reset check in `takingAnalysisReset` set true and then false. The restore path can then wait while a reset may be running instead of posting into it. There is an edge case. The ticks run before the render thread has taken the map, so collectTickInputs reads `restoredMapFigures` while the handover is pending. Tests should pin down three things. A restore before prepare yields a settled map on the first block. A reset after a restore clears it. The ticks see the restored figures while the handover is still pending.